Several test harnesses and tools repeat the same two chores by hand. One is wiring an SH-2 state to host memory pages and bus callbacks, then resetting it. The other is taking an analysed program through code generation, a TCC build of the generated files listed in gen_<name>.files, and module loading. The diffkit cpu and its recompile helper carry their own copy of both. I want diffkit to use the shared sh2kit way of doing each, so the copies stop drifting apart. The reported errors, logs and behaviour should stay as they are.

Right now the diffkit cpu constructor points pages 0x060 through 0x07F at its 1 MiB ram. It sets the six slow_rd/slow_wr callbacks, stores `this` as the machine and calls sh2_reset_state. recompile() builds cg_options from name, "" and per_file, then calls cg_generate. After that it reads the gen_<name>.files list into paths, calls tcc_build_module to produce <name>.so, and calls rt_load_module. On failure each step writes its own message into *msg, and a build failure also appends the log contents. The same sequence is written out again in the benchmark and the dual-processor tool. The attach sequence is also repeated in test_cpu and the interpreter benchmark.

sh2kit now has sh2kit_attach, which takes low and high page pointers plus a bus struct and a machine pointer, and only sets the low pages when low is non-null. It also has sh2kit_recompile with an options struct. Diffkit has no low RAM, so I pass nullptr for low. That keeps the current mapping, which only touches the high pages. The bus goes in as a braced list of the slow callbacks, with `this` as the machine. For recompile, r->folder and r->log still have to be set before the call, because callers read them afterwards. Only per_file needs setting in the options. I'm assuming the helper leaves the module prefix empty, as the old "" argument did. I should still check that it writes the log to <folder>/<name>.log, so r->log stays accurate. I also want to know whether a build failure still returns the log text in *msg. The old code did that, and diffkit users rely on it when reading failures. The recomp/tcc_build.h include can go, and the sh2kit headers come in.

The existing diffkit tests should cover this. The cpu must still read and write through ram at 0x06000000 after reset, and slow accesses must still reach the callbacks with the right machine pointer. A recompile with per_file set must still load a module that runs, and a deliberately broken build should still produce a useful message.